When a flash is cut off with nobody watching, because its process is killed or the computer restarts or loses power, the flash record holds nothing that says a flash was ever under way. At the next start the program cannot tell the user that a drive may have been left half written. It also cannot tell a flash that died from one another process is still writing. Every flash, including one that is then refused, should be recorded from the moment it starts, with enough detail to tell later whether its process is still alive in the same boot.

Today the first line a flash leaves in the record is its Accepted line, and a refused flash leaves only its Refused line. Every later line depends on something still being alive to write it: the session for the outcome, or the front end for its process-lost line. If the process dies outright, or the machine goes down, the record is either empty or stops at an acceptance with no answer after it. The history then cannot tell the user, once, that a flash ended alone.

I want the session to write a Started line before anything else, carrying its pid and the current boot id. At the next start the history can resolve each started flash that has no answer. If the boot is the same and that pid is still running, the flash is under way. Otherwise it is cut off, with the reason given as either a killed process or a restart or power loss. The other approach the code suggests is to rely on the front end's process-lost line. That fails exactly when the whole machine goes down, so the record itself has to say who was writing. Care is needed in a few places. An empty boot id must never count as the same boot. A started flash that already has an answer must be left alone. A cut-off flash that the front end did record as lost must not be told twice as unattended.

The existing tests assume the Accepted line comes first, and that assumption changes. In the event-by-event test the first flash now has four lines. The first line should be Started, with the test's own pid (the session runs in the test process), block 0 and a 36-character boot id. After that line is checked and dropped, the remaining assertions can stay as they are.

The second flash, the one refused because its threads fail, adds its own Started line before the Refused one. The record grows from four lines to six, and the refusal checks move to index 5. It should gain nothing more, since its transfer never began. In the digest test the record holds exactly two lines, with Accepted at index 1.